A shared tournament's server deals whole matches only, so a match between two brains cannot be split across clients as individual game pairs. The server should be able to hand out game pairs of one match to several clients and merge their results back. It should still keep the pentanomial pair counts and the sequential test's verdict correct for any match, not only the one being played locally.

Today sprtDecided checks sprtOn, TournamentMode and an even GamesPlayed, then judges the SPRT status of the current P1_idx/P2_idx match. That only works for the match this process is playing. A server that merges game pairs reported by clients needs to ask whether any pair (p, q) is decided. So I split the judgement into matchDecided(p, q), which checks sprtOn and judges MatchSprtStatus(p, q). sprtDecided keeps the TournamentMode and whole-pair checks and calls it for the local players. The rule stays in one place, rather than being copied into the link code.

Merged pairs also have to feed m_gamePairs, which countGamePair fills for locally played outcomes. For a reported pair I only have the first brain's TPlayerStats, so countMergedGamePair derives the first brain's half points from them: two per win and one per draw, with draws taken as 2 − wins − LoseSum. It returns early unless playsOpeningsInPairs() holds, GamesCount is exactly 2 and j is a valid index into m_gamePairs. It also ignores a points value outside 0..4, so a malformed report cannot index out of range. The stats are probably already validated upstream. Tests should pin down points for win/win, win/loss, draw/draw and loss/loss, skipping when GamesCount isn't 2, and matchDecided returning false when sprtOn is off.